When a leftover staging record was written before exports started naming the package they built, the sweep never puts the set-aside previous package back in place. An older interrupted export can therefore leave the destination missing or stranded in staging. Such records should restore the set-aside package.

In sweepLeftovers, recovery runs only when record->placing is set and the destination's identity differs from it. A record written before exports named the package they built has an empty placing, so the whole branch is skipped. Whatever sits in staging under previousName is never moved back to the destination. Even if the branch were entered, the per-item test "found != record->placing" would treat any found item as old, including the half-built packageName. That would wrongly move the new package into place.

So I split on whether the built identity is known. If it is, the logic stays as it is. If it is not, I enter recovery only when previousName exists in staging. In that case I treat only previousName as the old package and never packageName. renameWithoutReplacing still refuses to overwrite a taken destination, so the record is kept and waits. The comparison "item == previousName" compares pointers. It works because item iterates over those same pointers.

Tests should cover two cases with a record lacking placing. With previousName staged and the destination free, the package should be restored. With only packageName staged, it should not be moved.